Directory listings and open files each turn Windows file times into OsTimeRecord with their own private copy of the same helper, which copies a SYSTEMTIME straight into the record's memory. Both conversions should come from the time module, so every caller converts alike and does not depend on the two structs sharing a layout.

Right now FillEntry in the find code calls a local ToRecord on ftLastAccessTime and ftLastWriteTime. ToRecord runs FileTimeToSystemTime into a zeroed SYSTEMTIME, ignores the result, and memcpy's it into the record. The file implementation has the same ToRecord plus a ToFileTime that memcpy's the other way. Those copies hold only while OsTimeRecord matches SYSTEMTIME field for field. The time module already has ToSystemTime and, probably, FromSystemTime, which map named fields. So I am exposing OsTimeFromFileTime and OsTimeToFileTime from there, built on those mappers, and dropping both private copies. I am not keeping the memcpy in one shared place, because it would still depend on the layouts matching without saying so.

The time module's own ToFileTime, which returns ticks, would be confusing next to the new public function, so I am renaming it ToTicks and building it on OsTimeToFileTime. If FileTimeToSystemTime fails, the record still gets the zeroed SYSTEMTIME, as it does now. Tests should check that a listing's times match GetTimes for the same file, and that an invalid record makes OsTimeToFileTime return false.